The end-to-end tests can read another process's list view, but they cannot act on it. They cannot select an entry, find where an entry sits, or double-click it. They also have no plain way to tell whether a browser window is on the desktop or parked under Pelorus's relay window. Without these, the tests cannot drive the main dialog the way a user does: switching windows by double-click, and checking that only the current window is shown. They also cannot check that a crash of Pelorus leaves every browser window on the desktop. The test kit should provide these abilities.

The kit's RemoteListView already reaches into the other process to read items. It has Read and Selected, and Selected returns the first selected item or -1. For selecting and double-clicking I need two more things. The first is a small remote buffer: the list-view messages LVM_SETITEMSTATE and LVM_GETITEMRECT take pointers, and those pointers must be valid in Pelorus's address space. The second is a way to produce a real double-click, so that the list notifies its owner the same way it does for a user.

I'll put the remote buffer in a small class in an anonymous namespace. It opens the owning process with VM operation, read and write rights, commits a block with VirtualAllocEx, and frees and closes both in its destructor. That way every early return cleans up. Write and Read check that the whole size was transferred, and both fail if the allocation never succeeded. One block sized for LVITEMA serves Select twice. The first time, a cleared stateMask of LVIS_SELECTED goes to index -1 to deselect everything. The second time, LVIS_SELECTED is set on the target index, which makes it the only selected item, as a click would. ItemRect uses the list-view convention of putting LVIR_BOUNDS in rect.left before the call, then reads the rectangle back.

For DoubleClick I could send WM_NOTIFY with NM_DBLCLK to the dialog directly, but Wine refuses WM_NOTIFY sent from another process. So I post mouse messages to the list at the centre of the item's rectangle instead: a button down and up, then WM_LBUTTONDBLCLK and another up. The list then generates its own notification. Posting also keeps the test from blocking on a busy Pelorus. One edge case is a scrolled-out item, whose rectangle may fall outside the client area. The tests deal in a few entries, so I accept that.

For window placement, GetParent is the wrong tool, because it returns the owner for top-level windows. ParentOf therefore uses GetAncestor with GA_PARENT, and IsTopLevel means the window is alive and its parent is the desktop window. A hidden browser window is one whose ParentOf equals Pelorus's relay window. The header gets declarations for all of these. The shared Pelorus test header also takes over IniPath, which currently sits in one test file, and gains WriteIni, so that tests can start Pelorus over a settings file they choose.

The tests should pin several things down. The startup sweep captures the IEFrame windows that are already open and leaves a masked-out type such as OpWindow alone. A new window lands at the end in ListMode 0 and is shown while the previous one is hidden. A retitle updates the list text. A double-click switches to the chosen entry. After a forced crash, every browser window is top-level again and Pelorus's exit code is nonzero.